The Art-Net sender re-sends the whole 512-channel frame on a fixed 50 ms tick, so a pulsing light can only change as often as that tick fires, and every packet is full length even when only a few channels are used. Pulses should go out at their own rate, limited only by how fast a node can put a frame of that length on its DMX line. Frames should be only as long as needed. The Art-Net and serial outputs should schedule frames the same way. Tests should be able to exercise the sender without a real network socket or trace file.

Today the Art-Net sender keeps a private Core on its own SerialQueue. The Core holds an unordered_map of streams that send() clears down to one entry. It runs a RepeatingTimer at kTickPeriod and builds a full ArtDmx packet with buildArtDmxPacket on every tick. It opens the UDP socket inline, validates the dotted-decimal IPv4 address with inet_pton, and appends to the $SOLVERA_DMX_TRACE file. The serial outputs have a parallel SerialSenderCore with its own 25 ms timer, stream, epoch handling, stop and blackout. The stream bookkeeping and timing exist twice, and both copies are tied to one fixed period.

The fixed period is the cause of the problem. modulateFrame is only sampled when the timer fires, so a pulse is quantised to 50 ms on Art-Net. Raising the rate is pointless unless frames also get shorter, because a 512-slot frame takes a fixed time on the DMX line. I could shorten the timer in each sender, but then the schedule logic gets written twice and the two copies drift. Instead I'm moving the queue, timer, current stream, pulse epoch and frame schedule into a shared output engine. Each output then becomes a transport that answers a few questions: whether two requests are the same stream, how to write a frame of a given slot count, how to black out, how to close, how long a frame of n slots lasts (dmxFrameNs), and how short a frame may be.

For Art-Net, sameStream compares targetIp and universe, matching the old StreamKey. reportsFirstFrameFailure returns true, so send() still throws ErrorException when the first packet fails, as the header promises. shortSlots rounds highest up to even and clamps it to [2, kDmxChannels]: 0 gives 2, 511 gives 512, and 512 stays 512. maxFramesPerSecond is 1e9 divided by dmxFrameNs(slots). The serial side gets serialShortSlots with a floor of 24 and kSerialTickPeriod of 25 ms. Its blackout keeps the non-blocking trick so a stalled device cannot hold the queue at exit.

To make the sender testable, I'm putting the socket and the trace behind small interfaces. udpSocket() returns the real socket, which opens with SO_BROADCAST and reports failure through a bool with errno set. traceFromEnvironment() returns the CSV trace, which keeps the lazy env lookup and the rule that the header is marked written before the write. A second constructor takes both, and the default one forwards to it. The address check moves to artNetDestination. I need to confirm it still rejects non-IPv4 text with the 400 error. The trace entry is written before the packet, so failed sends still appear in it.

Some edge cases need care. blackout with no current stream sends nothing. Otherwise it sends kDmxChannels of zeros from an empty span, which relies on artDmxPacket padding to the slot count; I should check that. Status now reads through inspect(), casts the transport back to Transport to get socketOpen, and gains the schedule field. ~ArtNetSender becomes defaulted. Its comment still says queued blackouts run first, so the engine's destructor must shut the queue down before the transport goes away. The deleted copy operations are dropped, which holds only if the output member is itself non-copyable; that still needs a look.

Tests should use a fake socket that records datagrams and a fake trace. They should pin down even, clamped lengths. They should check that an invalid IP or a failed send throws from send() while the stream stays current. A blackout should reach only the current destination, and a change of target or universe should leave the old destination with nothing more. The trace header should appear once, and a trace line should be written even when the packet fails. Pulse frames should arrive faster than 50 ms apart without exceeding maxFramesPerSecond for their length.